The FBX 6 writer tests check what lands on disk (progress steps, cancelled writes leaving no file, and so on), but nothing checks that a written file can be read back by the FBX 6 reader as the same scene. A writer can produce a well-formed file that silently loses meshes, layers, materials, textures or visibility. I want a test that writes the standard fixture scene in every supported write mode, reads each file back, and confirms the hierarchy, mesh geometry, layer data, material, texture and node visibility match the original.

The writer test file already has what it needs to produce files. `SceneFixture` builds a scene with a `body` mesh node. `Write` returns a `Written` result with `ok` and `path`. `kModes` lists each write mode by `name` and `mode`. The existing tests look at the output itself, either file contents or progress callbacks. None of them sends the output back through the reader, so a field that is written wrongly, or not written at all, is caught only if a byte-level assertion happens to cover it.

I want to compare meaning, not bytes, so the check runs through the FBX 6 reader. I could compare against stored golden files, but that would break on every harmless formatting change and would still not prove the file reads back. A round trip tests the real contract. To get a reader I include the reader and formats headers, create one with `KFbxCreateReaderFbx6`, then call `FileOpen`, `GetReadOptions`, `Read` into a scene, `FileClose`, and `KDelete`. The reader owns its options, so I do not free them separately. Each read-back gets its own `KFbxSdkManager` and scene, which keeps the result apart from the fixture's objects. I wrap all of this in a small struct with an `ok` flag. If the read fails, it reports the reader's `GetLastErrorDetail` through `ADD_FAILURE`, so a broken round trip says why instead of only failing an assertion.

For the hierarchy I flatten each tree, depth first, into a string of "name:attribute(children)". Comparing two strings gives a readable message when nodes are missing, renamed, reordered or lose their attribute type. I use `GetNameOnly` so that any namespace or prefix the reader adds does not cause false differences; whether the reader actually adds one is probably worth confirming. For the mesh I compare control points as a flat vector of doubles and the polygon corners as a vector of ints, and also check the polygon count and the layer count against the original mesh.

The layer checks use concrete values that probably match the fixture. UVs on layer 0 are by polygon vertex, with 2 direct entries and 6 indices. Normals have 4 direct entries. Layer 1 has vertex colours whose first entry is opaque red. The mesh has one material named "Red" and one texture with file name "skin.png". I also check visibility both ways: the body's first child must come back visible, and the "Ghost" node under the root must come back hidden. That catches a writer that drops the visibility property and a reader that defaults it. Before relying on these numbers I still need to confirm them against how the fixture is actually built.

Each mode runs under `SCOPED_TRACE` with its name, so a failure points at the mode that broke. Every written file is removed at the end of its iteration, unless an assertion stops the test before then. Structural steps use `ASSERT`, because dereferencing a missing body, mesh, layer element or material would crash. Value comparisons use `EXPECT`, so one run reports as many differences as possible. One weak spot is that `FindChild("Ghost")` is dereferenced without a null check. If the fixture or writer ever loses that node, the test crashes instead of failing cleanly, so an assertion there may be worth adding.

Outside this file, the test target probably has to link the FBX 6 reader, and `KFbxCreateReaderFbx6` must be exported from the formats header. I need to check both in the build before relying on the test.